The filter response strip has several problems. The envelope-amount readout labels a value in semitones as "dB". The cutoff handle does not sit on the response curve. Its height follows the raw resonance setting instead, so it floats away from the peak it controls. Grabbing the handle snaps cutoff and resonance to wherever the pointer is, so values jump on the first move. On a short axis, frequency labels that collide are simply dropped. I want the correct unit, a handle that rides the curve's peak and stays inside the plot, drags that change values only as the pointer moves, and all frequency labels readable.

Right now `cutoffHandlePosition` puts the handle at the cutoff's x. Its y is the plot bottom minus the height times the resonance parameter's normalised value, so the handle tracks a slider position, not the drawn response. `mouseDrag` maps the pointer's x absolutely onto the log axis and its y absolutely onto resonance. Because the handle isn't where that mapping would put it, the first drag event moves both parameters even with no real motion. `formatFilterEnvelope` formats semitones and then appends " dB", which is plainly the wrong unit. It should use the shared signed formatter with an "st" unit, as the oscillator card does for its signed values.

I'll place the handle on the curve. I take the cutoff's x and clamp it a handle radius inside the plot. I convert that x back to a frequency and evaluate `magnitudeAt` there with the current resonance, model, phase mix and phase notch. I turn the result into decibels and map it with the -36 to +12 dB window, the +36 over 48 arithmetic. That window probably matches the scale the curve is drawn with, but I still need to confirm it against the curve code. I then clamp y a radius inside the plot as well. I evaluate at the clamped x rather than the true cutoff so the handle stays on the visible curve near the axis ends. The resonance, phase mix, phase notch and magnitude go through `finiteOr`, and the magnitude is floored at 1e-4 before the log. `jmax` guards keep the clamps valid on a degenerate plot. The handle box size should come from the same `kHandleRadius` so drawing and clamping agree, and the hit test keeps using `kHandleReach`.

Once the handle sits on the curve, absolute mapping is wrong for both axes. I'll make the drag relative. On press I record the position, the cutoff as a 0–1 fraction of the log axis (clamped to 20 Hz–20 kHz first), and the resonance clamped to 0–1. During the drag, the horizontal offset divided by the plot width is added to the start fraction. Upward offset divided by the plot height is added to the start resonance. I'll route the pointer through the shared drag-pointer helper (`begin` on press, `follow` on drag) rather than raw `e.position`. That probably gives the strip the same drag behaviour as the other widgets, though I should check what `follow` does. A press with no movement must then leave both parameters untouched.

The labels switch to the smaller text style the level labels use. I'll name it once so the placement maths and `paint` can't drift apart. In placement, I keep the two ends fixed: "20" starts at its line, and "20k" may end up to 7 px into the right margin, never past the component's width minus one. Each middle decade now tries three spots in order: centred on its line, then ending 2 px left of it, then starting 2 px right of it. It is dropped only if all three collide. The drawing box follows the chosen justification, and the collision test still uses the ink rect expanded by `minimumGap`.

Edge cases I'll watch: a very narrow plot, where the clamps could invert without the `jmax` guards; a cutoff at or beyond the axis ends; and non-finite resonance and phase values, which fall back to zero rather than poisoning the position. The later sort by box x still has to hold when a label shifts left of its line.

Tests should pin these down:
- The envelope text carries "st" and no longer "dB".
- The handle's y matches the curve's level at its x and stays at least a radius inside the plot at both axis ends.
- A press followed by a zero-length drag changes neither cutoff nor resonance.
- A horizontal drag moves cutoff by the expected log fraction.
- On a short plot, all five frequency labels get placed without overlapping.